The helper that builds the blinds lookup table is named `tablaPersianas`, which breaks the file's naming convention for internal C++ helpers. It should carry a descriptive English snake_case name so internal helpers read consistently. The table's contents and the lookup results must not change.

Right now `tablaPersianas` builds a fresh dict on every call. It presizes the dict to 4 and, for each row in `kPersianas`, adds a nested colours dict, also presized to 4. `py_transmitanciaTotalDeEnergiaSolarAcristalamientosConPersianas` is its only caller that I can see here. It calls the helper, indexes the result by the glass type taken from `g_vidrios[kClase[clase]]`, then by colour. The problem is only the name. The Python-facing function keeps its Spanish name, and I leave it alone because Python callers probably depend on it. The helper is internal, so renaming it to `build_blinds_table` touches only the C++ side.

I could also cache the table in a `qm::Keep` the way `g_vidrios` is kept. The comment says the table is built anew for each call, though, so I leave that behaviour alone and rename only. The definition and the call site both change. I still need to grep for any other references, such as a forward declaration or another caller. No behaviour changes, so the existing lookup tests should pass as they are. A test worth keeping checks that a known glass type and colour pair returns the same value as before.